Computing a canonical ordering on a map with long faces is slow, and its triangulation step can pile chords onto one node. Today the documented cost is face length times chords for each face, so a big component drawn with the mixed model, such as one made biconnected from long paths, can take quadratic time. The cut-up faces may also leave a node with a very high degree, which spoils the drawing. The ordering, triangulation included, should run in linear time and spread the chords along each face.

Right now computeCanonicalOrdering makes the map maximal planar by cutting every face longer than a triangle with chords between two nodes two steps apart on the face that are not already joined. Each chord lands in the map's graph and in addedEdges. The header states the cost as O(n + m) plus face length times chords, so one long face is enough to make it quadratic. Taking the first pair that fits each time also lets the chords of a whole face end up at one node. The mixed-model engine gives every edge its own in-point or out-point, so a fan like that is a real problem for the drawing and not just a cost issue.

I plan to cut each face in zigzag rounds along its walk. Each round chords pairs two steps apart all the way around and so shortens the face as a whole, rather than hanging everything off one node. Whether two nodes are already joined is answered by a single hash set of joined pairs. That makes the cost O(n + m), though only in expectation, and the doc has to say so. The existence of a usable pair depends on the face belonging to a biconnected planar map, and the doc should state that condition. The contract itself does not change: the caller still deletes addedEdges, and part 0 is still {v1, v2}. The MixedModel plugin's header comment still quotes the old triangulation cost, so it probably needs updating. Tests should check that a large single face gives the right number of chords, that the result stays planar, and that node degrees stay small.